The status endpoint often fails to say why the device link is down. The reason shows only while the link is not open. It is blank while an open is in progress or a command holds the session, and it disappears once an open succeeds. A status should always carry the reason the link last failed to open or was lost, under the `lastError` key, so a user can diagnose a flaky device.

Today `status()` asks `keeper_.lastError()` only when the link is not open. That getter takes `sessionMutex_` with `try_to_lock`, so whenever the keeper is in a 30-second-class open or a command is on the session, it returns an empty string. `run()` also overwrites `lastError_` with an empty string after every successful open, and a loss noticed through `linkLost()` never sets it. So the reason is missing exactly when it is most useful. Rather than keeping the reason under the session mutex, I will keep it in the service, behind its own small `errorMutex_`. I will fill it from the report callback the supervisor already calls on every change. `noting()` wraps the caller's report: for any change whose state is not Open, it stores the event's text if there is one, otherwise `change.error`, then forwards to the original report.

The supervisor then no longer needs its own `lastError_` or its getter, and `run()` passes a local string in the `Change`. In `status()`, `lastError` is added whenever it is non-empty, including while the link is open, so the key changes from "error" and the existing test must read the new name. A test should start the server before its device and check that the status names "cannot open the link" while the link is down.